The journal does not record whether a trial was a normal exercise of the profile or a review ("Ripasso") of the notes the student keeps missing. Every trial goes in the same way and reads back the same way. The profile's ranking should not count reviews, so anything reading the journal, now or after a later start, must be able to tell the two apart. Trials stored before this change should read back as ordinary exercises.

Today the trials table holds the student, profile, clef, start and end times, counts, average and outcome. SqliteJournal::insert writes those ten values, and TrialOf reads the same ten back through kTrialColumns. Nothing says whether a trial came from a review. BeginTrial knows this at the start through p.state.trial.review, but it is lost once the trial is written. I am adding a kind to JournalTrial, with Exercise as the default and Review as the other value, and it has to be stored with the row.

The store already has a 1 → 2 migration that adds columns (confused_clef on answers, plus the confusions table). I am putting the new trials column into that same step as an INTEGER NOT NULL with DEFAULT 0. Then rows written before the migration become Exercise, which matches the enum value 0. I am not adding a separate version step. This assumes version 2 has not been released yet, and I should check that. If it has, a third migration would be needed.

The insert gets one more placeholder and binds static_cast<int>(t.kind). The select gains t.kind, and kTrialColumnCount goes to 11. I need to check that any query placing answer columns after the trial columns offsets them with kTrialColumnCount and not a literal 10. Otherwise forEachAnswer would read the wrong fields. The test writes a second trial as Review, reads both back after reopening, and checks that the first still equals the default trial and the second reads as Review.